Loading prefs deletes stale temporary files left by killed saves. It recognises them only as the file's name, a dot and six letters or digits, so a user's own file such as "…Prefs.backup" is taken for one and deleted. Temporary names should be unmistakable, and user files kept.

WriteAll makes its temporary as the target's name plus ".XXXXXX" through mkostemp. At load, isTemporaryOf accepts any candidate exactly seven characters longer than the name, with a dot followed by six alphanumerics. "backup" is six letters, so a user's "<name>.backup" matches and, once old enough, is removed as a stale leftover. I could tighten the character check, but mkostemp's six characters are arbitrary alphanumerics, so no check on those alone can tell them apart. A distinctive infix can, so I'll put ".tmp-" before the six characters and share it as one constant between WriteAll and isTemporaryOf, so the two cannot drift apart. The header comment describing the temporary's name has to change with it.

In the test, the stale and fresh temporaries get the new infix. The unrelated file becomes "com.tarcyc Prefs.backup", aged an hour, and must survive alongside the fresh temporary, the damaged file and the prefs file itself.